The background star sprites are cached in a hidden, process-wide table that only ever grows: every new size and colour adds an image that is kept until the program exits. Nothing bounds it, nothing can clear it, and every view and every test shares it without knowing. Images and glows drawn by the other background layers are cached the same way. Rendering caches should belong to the application, be shared openly by the views that use them, and stay within a memory budget. Drawing must look exactly as it does today.

Today `sprite` keeps a function-local static `QHash<quint64, QImage>`. The key packs `quarterPixels` into the high 32 bits and the colour's `rgba()` into the low bits. On a miss it paints a soft radial halo and a core ellipse into a premultiplied ARGB image that is `quarterPixels + 2` pixels on a side. It inserts the image and returns a const reference into the hash. The hash has no limit and no owner. Every distinct device-pixel size, which changes with the screen's pixel ratio, and every colour adds an image for the life of the process. Tests that build several views all share this one table without seeing it.

I want the cache to come from outside, so the owner can bound it and hand the same instance to every layer. `MovingStarsLayer` takes a `RenderCache&` in its constructor and keeps it as `m_cache`. `sprite` takes that cache and looks up `cache.stars()` by the same key. Because `drawStars` now reads a member, it has to become a const member function rather than going without one. I could simply add a clear function to the static, or give each layer its own private hash. Neither gives a shared budget, and the private hash would paint the same sprites again for every view. The other layers move to the same shared cache: the dots and rings of `SpaceBoardLayer` through `glow::drawShadow`, and the comet and board images through `images::drawFit`.

A bounded cache can evict, so returning a reference into it is no longer sound. `sprite` now returns `QImage` by value. That copy is cheap because `QImage` is implicitly shared. The store works like a `QCache` that takes ownership of a raw pointer and a cost, so I build the image in a `std::unique_ptr` and charge `sizeInBytes()` as its cost. I also take the copy I return before calling `insert`. If the cost is over the limit, insert may delete the object straight away, and reading through the pointer afterwards would be a use-after-free. On a hit I dereference the pointer from `object(key)` at once and copy it before any later insert can evict it. The painting itself and the key do not change, so the stars look the same.

Callers have to supply the cache. `CometLayer` and `SpaceBoardLayer` gain the same constructor argument. `SpaceBackgroundView` takes the clock and the cache, and the old `nullptr` argument disappears from the calls. `SongPickView` takes the cache too, and its test fixture passes one it owns. Where the application itself creates its cache, and how big the budget is, still needs a look.

The tests should construct their own `RenderCache` and pass it in. The existing checks then run against a fresh cache each time: the pieces chosen by each option set, the saucer pair being drawn, and partial repaints matching full repaints. The layer test that checks changed pixels lie in the reported region should build its planet, saucer and stars with that cache. It would also be worth pinning down that drawing still gives the same picture when the cache is too small to keep a sprite, because that is the case where the copy taken before insert matters.